Opening weather.cfg and saving it back quietly throws away text the game never reads: a custom header line, edited comment lines above each record, and anything after the last counted record. Saving should return that text exactly as it was. Where the game reads a file differently from how it looks, such as extra records beyond the count on line 2 or a season label that has lost its blank, the user should get a warning. A negative count should be refused. File text quoted in messages should read as the window shows names, not as raw byte escapes.

Today the Parser reads the header line and drops it, skips the five comment lines of each record without looking at them, and stops after the counted records. Whatever follows is never looked at. formatConfig always writes HeaderLine and BlockComments and writes nothing after the last record, so one open and save rewrites a hand-edited file into the standard text. That loses notes users keep in comments and loses records parked after the counted ones. Nothing tells the user either, because parseConfig has no channel for anything short of an error.

I'll keep the passed-over text on the table and let the writer put it back. The header goes into table.HeaderLine only when it differs from HeaderLine. Each record's five comment lines are compared with a StandardComments table and stored in config.Comments, joined with '\n', only when they differ. Anything after the counted records goes into table.TrailingText as raw bytes, so the writer returns them byte for byte, whatever their line ends. Storing only what differs keeps ordinary files, and tables built in code, equal to what they were before. An empty Comments can safely mean "standard": five lines joined always contain four '\n', so a kept block is never empty. The writer turns each '\n' back into "\r\n". The size estimate therefore has to allow two bytes per comment line on top of Comments.size(). headerLine() and blockLines() give the compare code the effective header and the five lines of each record, because a comparison should list changes to this text too.

For warnings I'll add an optional FileWarnings pointer to parseConfig and loadConfigFile. The parser collects warnings into a local list, and the caller's list is replaced only on success, so the all-or-nothing contract holds for warnings as well as for the table. Trailing text gets one warning at its first line. To say whether it is more records or just lines, I run readRecord again on a scratch WeatherConfig until it fails. Warnings are switched off around that loop with std::exchange, so records the game never reads cannot raise label warnings of their own. moreText builds "N more configurations and M more lines" and reports whether it is plural, so the verb and pronoun agree.

The label check covers a real trap: the game takes values from the ninth character whatever the label says, so "Spring:60" hands the 6 to the label. If the eighth character is a digit or '-', I warn and name the start day the game then reads. A line shorter than eight characters counts as a blank there. seasonLines is filled whenever all four lines exist, even when the quick read fails and the slow path takes over. If they don't all exist, the slow path returns an error before the check is reached.

A negative count was accepted down to the int32 minimum and only refused below that. It has no meaning as a number of records, so any count starting with '-' is now refused as below 0, "-0" included. parseInteger gets 0 as its minimum, and the old message about -2147483648 goes. The valid-file test that used -3 has to move to the error cases. quoted() now decodes with fromWindows1252 and goes through visibleText, so a no-break space reads <U+00A0> rather than \xa0. Other files that build on these messages still need a look.

Tests should pin down several things. Each kind of passed-over text must survive parse then format byte for byte, and the standard text must still leave Comments, HeaderLine and TrailingText empty. Each warning's line number and wording must come out as designed, with one record versus several and plain lines versus records. The label warning must name the start day the game reads. Every negative count form, and the message for a count carrying a no-break space, needs a case too.